The tracker simulator can prepend noise lines, but only as fixed text. It cannot send a late acknowledgement carrying the unit's own ESN or an unsolicited status report. It also never sends malformed status reports, so the host's handling of damaged input goes untested. Wanted: noise that can refer to the unit's ESN and a current report, plus a way to damage some status reports on the way out, with several kinds of damage taken in turn.

Today `handleCommand` puts `m_options.noise[m_nextNoise % size]` in front of each answer exactly as written. Both `send` and the report-across-answers path join lines with "\r\n" and do nothing else to them. Noise therefore cannot include the unit's ESN or a live report, and every status report goes out well-formed. I'll add an `expandNoise` step that substitutes "{report}" with `m_device.statusReport(now())` and "{esn}" with `m_device.esn()`, holding `m_deviceMutex` while it reads. Every outgoing line, including the half-sent report in the across-answers case, also goes through an `onTheWire` step.

That step only touches lines starting with "RES;STT;". It counts them in `m_reportsSent` and damages every `damageEvery`-th one. `std::max(1, …)` guards the modulo if `damageEvery` is ever zero or less. The damage kinds rotate through `m_nextDamage`. The field-level kinds need more than five fields, and the map kinds need field 3 to be longer than two bytes; otherwise the line is left unchanged. The options struct gets `damage` and `damageEvery` (default 2), and the command-line tool needs matching options, which check the kind names and require N to be positive.

Tests should confirm that exactly every Nth report is damaged, that kinds cycle in order, and that non-report lines pass through untouched. Damaged noise produced from "{report}" gets counted as a report too.